Packing real arrays for procedure calls is slow. Every element of an array goes through an out-of-line scalar read on the value. An array of compositions makes up most of a pass, so this overhead adds up. The reads should be cheaper, with the same results for every kind of value.

Today WJValue::AsReal is defined out of line and switches on m_code. The real case returns m_real, and the integer and logical cases return m_int. The remaining cases handle sets, which read through their first member, and anything else, which reads as 0. PackRealArray is about to read each element through Current().AsReal(), so a call and a switch happen per cell even though nearly every value is a real. My plan is to put the common case inline in the header: when m_code equals kReal, return m_real directly. Every other kind falls through to the existing switch, renamed to a protected OtherAsReal with the kReal case dropped. I prefer this to inlining the whole switch, because that keeps the header small and leaves the set logic in the source file.

AsLogical goes through AsReal, so it picks up the fast path as well. The comparison has to be m_code == kReal exactly, not a bit test. If a real that is also a set had some combined code, it would then take the slow path, which I think is correct. Tests should show that AsReal stays unchanged for a real, an integer, a logical, text, a set whose first member is a real, and an empty set. NaN and -0 values also need checking, so that the changed-detection in PackRealArray still behaves.